The demo download records that the archive and history tests build from are unrealistic. Every "complete" demo download carries a failed line frame and a "Download Complete" message box, and the broken bow force download is built by hand in several places with slightly different steps. Make the demo data describe what really happens: a download that goes through shows no failure and no box, and a broken bow force download ends in a line failure after the first block read. Each test should get the same broken download, so that the archive tests check real cases.

Right now the demo record helper always appends a Failed frame with EIO and a "Download Complete" message, even though it sets complete to true. So the history details check has to expect "1 failed" on a good download. Meanwhile the archive round-trip test and the ordering test each rebuild a broken bow force record inline, resetting csv and report and sometimes complete. In the round-trip test the variant 1 case never even clears complete. I want a single shared broken-record helper next to demoRecord. It keeps the handshake and first block read frames, then adds a Failed frame at 630 ms, leaves only the log, and clears complete. The tests use that helper instead of patching a demo record by hand. Once demoRecord has no failure and no messages, only the single message variant 1 adds would go through the round trip.

So in the round-trip test, variant 0 gets two messages, one with an apostrophe. Variant 1 starts from the broken record and keeps its debug data, the cleared settings file and the multi-line umlaut message. That way both a failed line and messages still get serialised and read back. The row name should say "line failed". The details test elsewhere now expects "0 failed". An empty message list should probably show up in the details as a "Messages none" line. Since that text is new, it still needs a look in any test that reads the details text.